Message box styles and results are bare ints today. Nothing stops a caller from OR-ing styles together or passing a stray number. A failing test then prints "16" instead of a readable name. Styles and results should be distinct types the compiler checks, and test failure messages should name the style in words.

Right now MsgBoxStyle and MsgBoxResult are namespaces of int constants: OkOnly 0, OkCancel 1, Critical 16, Exclamation 48, and Ok 1, Cancel 2. DialogService::msgBox takes and returns int. One form test even combines OkCancel | Exclamation, a pairing the program never shows. The handler guard test builds its expected string with QString::number(MsgBoxStyle::Critical), so a mismatch reads as a digit.

I'll make both of them enum classes holding only the four boxes the program actually shows. The int overloads, the Box::style field, the answer types and the queue signature in ScriptedDialogs all have to follow. That includes zero-initialised Box literals, which become {}. The combined-style test case collapses to Exclamation. The stream output needs an explicit int cast. For readable failures I'll add a styleName helper in the test header rather than streaming the enum. This test then compares against the literal "Critical". It should pin down that an untrapped runtime error shows a Critical box with the exact text and the title.